The Windows reference answers file (nls/windows-answers.tsv) is parsed in two places. The locale fixture test reads it row by row to compare our answers with Windows. The reference-locales test setup reads it again to seed its answers. Both copies split the same tab-separated columns the same way. If the file's format or location changes, one reader can drift from the other, and the tests would then quietly compare against different data than the fixture serves. I want a single shared way to read those reference rows that both places use, with the tests' behaviour unchanged.

Today this test file defines its own TReference struct and a ReadReferences function. The function opens windows-answers.tsv under LXV_TEST_DATA_DIR, skips the header line, and splits each line on tabs into locale, type, name and value. It parses the locale as hex and the type with stoul. The TReferenceLocales constructor in the support code holds a line-for-line copy of that loop, except that it calls SetAnswer on each row and keeps no list. Neither copy has a reason to differ from the other. That is the problem: one parser kept in two places.

I'll move the row type and the reader into the shared test support as lxvtest::TReferenceAnswer and lxvtest::ReadReferenceAnswers. The field names stay Locale, Type, Name and Value, so the call sites barely change. TReferenceLocales becomes a one-line loop over the rows, and this file drops its local copy. Both tests here switch to the shared reader. That means the fixture and the comparison now read the file through the same code. Making the fixture expose its rows was another option, but the test needs Name, which the fixture never stores. A plain reader that returns rows keeps both users simple. The shared header is probably support/locale_answer.h, and this file must include it if it doesn't already. OneByteForm and ExplainedDifferences stay local to this file.

The parsing has to stay exactly as it is: hex locale, decimal type, header skipped, value taken as the fourth tab field. Otherwise the existing assertions shift. The ASSERT_EQ on 590 rows is the pin. If the shared reader drops or gains a row, or the path resolves differently, that check fails at once. The explained-differences test also keeps checking that each listed entry still differs from the reference.